The noise-tolerant pixel test in the self-search misses real matches. A plain colour, such as water, whose value sits on the border between two halftone palette cells gets mapped to either side by a single shade of JPEG noise. Those two entries can lie far apart, 58 in red for water, which is much more than one cube step. So identical areas count as misses. The test should treat two indices as near whenever colours one shade apart could have mapped to them, and should still reject truly different colours such as water and navy.

Today PixelsMatch and the row counters count two palette entries as near when their colours differ by at most kNearColourStep in every channel. That fixed step assumes the cells are uniform cube boxes. They are not: the grey cells cut into the cube, and a cell border can separate entries much further apart than one step. What matters instead is how far each entry's cell reaches. If colours a shade apart map to entries a and b, the entries can differ by at most reach[a] + reach[b] + 1 in the channel that differs most.

I plan to compute that reach exactly, once, by mapping every RGB colour through NearestHalftoneIndex and keeping the largest Chebyshev distance per entry. This costs about 70 ms the first time it is used. I prefer it to an analytic bound because the cells have irregular shapes. The SIMD path needs a fourth reach plane in tColourPlanes, filled in ColourPlanesOf. The tests should cover both sides of the water border, water against navy as a miss, and a sweep confirming that one shade in any channel never turns a hit into a miss.